Checking a sums file with `-c` reads the whole list into memory before any file is hashed, and prints nothing until every line has been read. A list with millions of lines therefore costs memory in proportion to its length and gives no early results. Check mode should read the list as it goes, keep memory flat, and report each result as soon as it is known. An untagged digest whose length fits several algorithms should still verify when `-a` is not given. SFV files should also be checkable, and messages should name standard input as the coreutils tools do.

Today `CheckOneFile` calls `ReadSumsFile`, which runs `getline` to the end and pushes every non-ignored `Record` into a vector. The code then builds an `OrderedJobs` whose `count` is `records.size()`, with indexed `runsInline`, `work`, `file` and `emit` callbacks. So the list is held whole, and output waits for the last line. The job pool also wants the whole list up front: the lane path scans every file job to check that they share one algorithm. Each job hashes with one algorithm, `line.entry.algorithm()`, and the parser is built with `rules.algorithms = options.algorithms` even when `-a` was not given.

The fix is to turn reading into a pull. I'll wrap the `FILE*`, the getline buffer, the line counter and the read errno in a small reader class whose `Next()` returns the next non-ignored `Record`, or nothing at the end. I'll keep the existing rule that with the sums on standard input an entry named "-" becomes malformed. The job window then takes a `next` producer that yields a record paired with its `FileJob`, plus an `emit` that gets the record back with its outcome. That means `OrderedJobs` and `RunInOrder` must change from indexed callbacks with a known count to a producer and emitter. The window is built once in `RunCheck` with `options.jobs` and a progress sink, and is reused across sums files. I could keep the vector and just start emitting early, but the count would still be needed up front and memory would still grow, so the producer is the honest shape. The read errno can only be read after `RunInOrder` has drained the reader, so the `clearerr`/`fclose` step moves after it too.

For ambiguous lengths I'll stop passing `options.algorithms` to the parser unless `-a` was chosen, and set `refuseAmbiguous = false`. An untagged entry then carries several `candidates`, and the `FileJob` hands all of them to one read. In `emit` I take the first digest that matches case-insensitively. Under `--warn`, when there were several candidates, I report which tag matched, so a lucky collision is at least visible.

SFV gets format detection inside the reader, and only when CRC-32 is selected. The first line that parses as a GNU/BSD entry fixes GNU/BSD; otherwise the first line that parses as an SFV entry fixes SFV. Until then, a line the SFV parser does not call malformed, such as a ';' comment, is taken as SFV. The GNU/BSD parser is shared across all files because its choice between the usual and the old one-space form lasts for the whole run, like coreutils. The SFV parser is per reader.

Messages change in a few ways. The sums file's name is quoted once as `shownName`, with "standard input" in place of "-". A read error prints that name with `strerror`. The malformed-line warning names the one algorithm given by `-a`, or else the line's own first candidate tag. The old `typeName` looked at `options.algorithms.size()` even without `-a`, which is wrong now that the list is no longer narrowed. Console output goes through `Write`/`Report`/`ReportFile`, so `Console` must be passed non-const, and `RunCheck`'s signature changes with it.

Tests should pin down several behaviours. Results for early lines must appear before a slow or blocking later line is read. Order must stay stable with `-j` greater than 1. An untagged 64-hex digest must verify without `-a` and produce the "matched as" warning under `--warn`. An SFV file must check, while a leading ';' comment does not lock the format wrongly. "-" inside piped sums must count as malformed. Read errors and "no properly formatted checksum lines found" must name "standard input". With `--strict`, malformed lines must still fail the run.